The image writers and related sources are laid out inconsistently. Project headers sit below system and library includes, and signatures that would fit on one line are wrapped. The code should follow one formatting convention, so reviews focus on logic rather than layout noise.

The JPEG writer currently lists the standard headers and jpeglib.h first, then its own output_file.h, pixel_rows.h and writers.h. The Compress declaration is wrapped after the frame parameter even though it fits within a wider column limit. The same pattern appears across the BMP and TIFF writers, the pixel_rows header, image_writers and its tests. The cause is probably a formatter configuration that wraps at a narrower column and orders includes system-first. I'd rather settle the convention once, with project includes grouped first after the file's own header and a wider line limit, than hand-fix files one by one.

This change must not touch behaviour. Compress still does the setjmp before jpeg_create_compress and keeps its no-destructor rule, so only whitespace and include order move. Reordering includes could expose a header that relies on an earlier system include. Whether pixel_rows.h and writers.h are self-contained still needs a look, and a clean build plus the existing writer tests should confirm it.